The helper that hands dropped files to a window is named like the Win32 post call, and it is declared apart from the other message-queue helpers. Readers may expect it to behave like PostMessageA. It should be named and placed consistently with the queueing helper it works alongside, keeping its current behaviour.

Today `PostDroppedFiles` is declared after `SendToWindow`, away from `QueueMessage`. Its definition returns false when `FindWindowRecord` finds no record, when the record does not accept files, or when the path list is empty. Otherwise it queues WM_DROPFILES with a new HDROP. That is the same kind of work `QueueMessage` does, appending to the queue, so the "Post" prefix misleads. It clashes with PostMessageA, which the header treats as a separate thing. I will rename it `QueueDroppedFiles` and declare it beside `QueueMessage`. I am not merging it into `QueueMessage`, because it has to build and own an HDROP and has its own refusal rules.

The behaviour stays the same, so the new comment needs to state the same failure cases. Both SDL drop paths must call the new name: the single SDL_DROPFILE post when no drop is open, and SDL_DROPCOMPLETE. I will move the SHELL32 section after the KERNEL32 and WINMM functions at the same time. A test should check that nothing is queued, with false returned, for an unknown window, a window without DragAcceptFiles, and an empty list. For an accepting window it should check that DragQueryFileA returns the count and each name, and that DragFinish frees the drop.